The key-value store that keeps the app's session and settings does not work on Windows. It only knows the Linux data folder ($XDG_DATA_HOME or ~/.local/share). It checks whether the store file exists with POSIX stat on a narrow path, and it finds the parent folder by looking only for '/'. On Windows the store should live in the roaming application data folder, %APPDATA%\Dravo, so the session follows the user between machines. It should also reject store names Windows cannot use as plain file names. Linux behaviour must stay the same.

Today KvStore::load calls ::stat on m_path. If the file is there, it reads and parses the file. If stat fails with errno other than ENOENT, it reports "cannot open the store file" using fs::error_text(errno). If the file is missing, it quietly starts from the defaults. save() finds the parent folder with find_last_of('/') and creates it with fs::make_dirs. data_folder and valid_store_name are written only for POSIX. On Windows, stat on a narrow UTF-8 string goes through the local code page. A backslash-separated path never yields a parent folder. Nothing points at %APPDATA%.

For the existence check I'll move the test into a small helper in an anonymous namespace. It returns 0 if the file exists, ENOENT if it does not, and otherwise an error code. On POSIX it keeps the stat/errno behaviour. On Windows it converts the path with win::system_path and calls GetFileAttributesW. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and passes any other Win32 code through. If the conversion fails it returns ERROR_INVALID_NAME. The returned code then goes to fs::error_text, so load reports it the same way it reports errno today. One thing still needs a look: that fs::error_text on Windows reads its argument as a Win32 code and not an errno. I also need to confirm that no real Win32 code can collide with ENOENT's value here, or a genuine failure could look like a missing file. I'd rather have one int than a second error type, because it keeps load's branches almost unchanged.

In save(), the separator search should use fs::path_separators from fs_names.hpp. That is probably "/" on Linux and both slashes on Windows, which I should confirm. Then a path like C:\Users\x\AppData\Roaming\Dravo\session.json yields its folder.

data_folder on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. If that fails it falls back to GetTempPathW. CoTaskMemFree is always called, which is fine on nullptr. Trailing slashes are trimmed and "\\" plus config::product_name is appended. valid_store_name on Windows rejects the same things as the POSIX version. It also rejects '\\' and ':', since ':' could reach a drive or an alternate data stream, and anything win::reserved_name_reason flags, such as CON, NUL or a trailing dot. The string_view literal needs an explicit length of 4 so that the embedded NUL is searched for.

Pulling in windows.h defines GetObject as a macro. That would break defaults.GetObject() on the rapidjson document, so I #undef it after the includes. The header comments for data_folder and valid_store_name need updating to describe the Windows behaviour. The shell32 and ole32 link libraries probably need adding to the Windows build.

Tests should pin down several things. On Linux, load still treats a missing file as defaults and still reports other stat failures. On Windows, a missing file and a missing parent folder both load the defaults. save into a fresh backslash path creates the folder. valid_store_name rejects "a\\b", "a:b", "CON", "name." and "..", and accepts an ordinary name. data_folder ends in "\\Dravo" with no doubled separator.